When the remote peer disappears partway through an outgoing file transfer, it is not verified that the transfer ends cleanly. The wanted outcome is that the transfer reports carrier lost and leaves a partial byte count. The protocol child process must be reaped rather than left behind, and the port must not be left with its signals held. This matters so a dropped line during a send never leaves stray processes or a stuck port.

The receive direction already has a test for a peer vanishing mid-transfer: it checks that no child is left and no half-written file remains. Sending has no matching coverage. A send that loses its peer could block on writes to a dead pty, leave the protocol child running, or leave the port's signals held. I want the send path checked under the same conditions. The receive test probably shares helpers such as SpawnPeer, StopPeer, Reaped and pty.CloseMaster, so I reuse them.

The test writes a 16 MiB file. It starts a receiving peer for each protocol parameter and calls StartSend. Inside the progress callback, once some bytes have moved and the master is still open, it SIGKILLs the peer and closes the master. The master check makes the kill happen only once. The test then asserts kTransferCarrierLost, bytes below fileSize, the child reaped, and port.Signals().held false. Checking that the transfer ended short matters, because it shows the drop really happened mid-send. If it fails, the engine side likely needs a fix in how carrier loss is detected while sending, which still needs a look.